Before RESET or a firmware update overwrites the unit, the working values should be saved automatically as a backup. The closing message should name the file. If the backup cannot be written, the user should be asked whether to continue without one. Otherwise an overwrite could silently lose the only copy of the settings.

The header already provides saveBackup, which returns a BackupResult with a status (Saved, ValuesUnknown or Failed) and a path. Nothing ties it to the flows that overwrite the unit. I want one helper, backupBeforeOverwrite, that both the RESET flow and the firmware update flow can call, so they share a single policy. When the backup is Saved, it puts the "BackupSavedLine" text, filled with the file path, into an out-parameter note for the flow's closing message. ValuesUnknown returns true with no question, because values never read whole are nothing to go back to. Failed asks a Warning question with Yes|No and No focused, and proceeds only on Yes.

The helper takes Dialogs and a TextOf, so the header needs params/SendCheck.h, which probably defines TextOf, and seams/Dialogs.h. It also stays testable with a fake dialog. When a failure has an empty path, the message names XDG_DATA_HOME instead. Tests should pin down each of the three statuses, note being cleared when nothing is saved, and that any answer other than Yes aborts. The RESET and firmware callers still need wiring up.